The event throttle tests spread over more tests and lines than what they check needs. The separate test that kinds and addresses keep windows of their own repeats the setup of the main test and adds little. The comments about window timing sit on lines of their own and stretch the file. I want the throttle tests tightened, along with the other test suites being tidied now. Every behaviour they pin down today should still be covered: one event per kind and address per window, the count held back, and a fresh window starting empty.

Today the first test drives a single key, kind kBypass from 10.0.0.1. It is admitted at 1000, then denied five times and again at 1059. It is admitted at 1060 with held equal to 6, and admitted at 1200 with held back at 0. A second test starts its own throttle at time 0 and admits three keys: (kBypass, 10.0.0.1), (kCookie, 10.0.0.1) and (kBypass, 10.0.0.2). It then denies a repeat of each. The two constants are declared on separate lines.

I plan to fold the independence check into the first test. Right after the first admission at 1000, I admit (kCookie, 10.0.0.1) at 1001 and (kBypass, 10.0.0.2) at 1002, then deny (kCookie, 10.0.0.1) at 1003. This makes the merged test stronger than the two apart. The cookie denial happens inside the bypass key's window, so the later check that held is 6 at 1060 also shows that another kind's held-back event is not counted against (kBypass, 10.0.0.1). The repeat denial of (kBypass, 10.0.0.1) needs no line of its own, because the loop already covers it. I drop the second denial for 10.0.0.2. Per-address separation is still shown by its admission at 1002 while 10.0.0.1's bypass window is open. All the interleaved times fall between 1000 and 1059, so they do not disturb the window boundaries the test checks.

I don't want a parameterised or fixture-based variant. It would add structure to a file I am trying to shrink. The timing notes, 59 seconds after the one written and a new window with nothing held back yet, become trailing comments on the assertions they explain. The two constants go into one declaration. The flood test that follows stays as it is. The tests should still pin down per-key independence, the exact boundary at 60 seconds after the admitted event, the held count reported on the next admission, and the reset to 0 in the next window.